Text taken from plug-in files, such as names, paths and error messages, ends up in the log and in quor-refresh's output lines. It can still carry the bidirectional embedding, override and isolate characters. These are invisible in a window, and in a terminal they reverse the rest of the line, so a plug-in name can disguise what a line says. Those characters should be shown as escapes.

Tool output lines need a longer length limit than log text, so that a result naming many plug-ins is not cut short.

The JSON registry can only hold valid UTF-8. A path in another encoding still needs to be registered, written in its escaped form.

Today logSafeText escapes C0 controls, 0x7f, the C1 range U+0080..U+009F and U+2028/U+2029. Anything else that decodes as valid UTF-8 passes through unchanged. That includes U+202A..U+202E and U+2066..U+2069, which flip the display order of whatever follows them. I'll add these two ranges to needsEscape and emit them in the same "\uXXXX" form as the separators. Their neighbours (U+202F, U+2065, U+206A) must stay as they are. The header comment needs to list the new characters. Tests should cover each range, a disguised file name like "Synth\u202e3tsv.exe", the untouched neighbours, and the rule that escaping twice changes nothing.

quor-refresh's lines need the same treatment. The tool writes each line through a shared escaping helper, and the host escapes again whatever it receives, because a plug-in's own stdout during the scan, or an older tool, may not have escaped anything. kLogTextCharacters is 256, which is too short for a result line listing many plug-ins. I'll add a separate kToolLineCharacters of 4096 in this header so both sides agree on the cut.

The registry writer needs a yes/no check that matches what the JSON library accepts: no overlong forms, no surrogates, nothing above U+10FFFF. decodeOne already rejects these by returning length zero, so isUtf8 can simply walk the text with it. Controls still count as valid, because JSON escapes them itself. A path that fails the check is stored fully escaped, with the length cap set to the path's size so nothing is cut. The tests should pin down stray bytes, truncated sequences, 0xC0 0x80, an encoded surrogate and 0xF4 0x90.